When a copy run is stopped partway, the log cannot tell the cases apart. A table cut short looks like any other table, a table whose source was not fully read passes as complete, and tables never started leave no line at all. The log should state each of these plainly, so a reader knows which tables to copy again.

At present LoggingFrontEnd::tableFinished writes the outcome line and adds only one note: "the old table is kept", "not created", or nothing. The outcome now reports whether the table was stopped and whether it is incomplete. The terminal front end already maps a stopped outcome to its own status and no longer counts an incomplete table as copied. The log should carry the same facts. I will build the line in steps. A stopped table gets "stopped before its last row". Otherwise an incomplete table gets "not every row of the source was read", but only when rowsFailed is zero, because failed rows already explain a shortfall and a second note would overlap. The note about the kept or uncreated table still follows after that.

A table that is never started gets no tableFinished call. So I am adding a tableNotBegun hook, which writes "not copied, the run was stopped first" and then forwards to m_inner, as the other hooks do. FrontEnd and the other front ends probably need this hook too, and that still needs a look. Tests should cover each note, the case where rowsFailed is not zero and so no note is added, and the "not begun" line together with the call passed on to m_inner.